The check that everything loaded from below a folder is this user's or the super-user's gives false alarms. A folder reached by several links, such as links to itself or back up to a parent, is listed again each time and uses up the entry bound. Once the bound is passed, the whole tree counts as changeable. A link to /proc or /sys is walked into other users' process folders. On Debian, /usr/local (root:staff, mode 2775) is flagged for users who cannot read the group shadow. Each real folder should be listed once, the kernel's file systems skipped, and the administrators' group trusted as the super-user.

Today the walk is a free function, WhatIsInTheWayBelow(folder, maxEntries, why). It follows links, checks them where they lead, and walks the folders they lead to. It counts every entry it looks at against maxEntries. Past that count it gives up and returns kChangeable with "more than N entries below … to check". The caller uses a fixed bound, sized for a desktop's icon themes. A link to "." or ".." therefore makes the same real folder get listed again under a new spelling. A modest plugin tree with a few such links hits the bound, and a healthy folder gets refused. Links to /proc or /sys are followed the same way. The per-process folders there belong to whichever user runs each process, so a user's own folder ends up "belonging to another user".

The bound itself is also read the wrong way. When the walk stops early, nothing unseen can have come from another user. Anything not yet listed lies in folders already found to be the user's alone, where only the user or the super-user could have put it. So I want the bound to cap the listing without turning "not reached" into a refusal. A tree's size should never be taken as a sign of another user.

To list each real folder once, the walk needs memory across the folders it visits, and across repeated questions. A free function with a count argument can't hold that. I'll turn it into an object that carries the bound and remembers which real folders it has listed, identified by device and inode rather than by spelling. Asking again about plugins, plugins// or plugins/a/b/up/plugins should probably reuse what was found, not spend the bound a second time. Folders on the kernel's own file systems hold state, not code, so the walk won't enter them. Checking such a path directly must still report its owner, though. WhyNotOwnPath on /proc/<pid> of another user's process should keep saying it belongs to that uid.

For /usr/local: a user who can't read the shadow treats any group other than their own personal group as possibly holding others. Debian's staff group therefore looks like a stranger's group. But if a group may already write the super-user's program folders, its members can already change what root runs. Trusting it as the super-user loses nothing, and the header comment should say so. A group that may write none of those folders stays under the old rule. The root-only case also needs coverage, because root reads the shadow and sees that staff holds nobody else.

The caller elsewhere must move to the new form. Its list of walked variables should narrow to what loads code or chooses the program the opener runs. Fonts, icons, cursors and themes no longer belong in it, which also removes the need for the large fixed bound. The test helper that builds private mounts needs a way to lay down a stock Debian /usr/local owned by root:staff with mode 2775.

The tests should pin several things down. The existing cases move to the object's call. A bound of 100 still reports the open file, while a bound of 3 reports nothing and leaves why empty. A tree with self, parent and back-up links holds exactly eight entries, and a bound of eight still reaches the world-writable library two folders down for all three spellings. Links to /proc and /sys, with another user's process live and its /proc folder owned by them, give kNothing. Finally, the staff case should pass with the stock /usr/local for both users. Without it, root still passes, and the other user gets a message starting with "<shared> may be changed by the other members of the group staff".